The device simulator answers a remote configurator session faithfully but has no way to misbehave by swamping the client with output. We want an optional flood fault that keeps a session's outgoing stream full of junk, an endless line or oversized frames, to test how clients cope.

Today the remote server accepts a connection, checks the handshake, attaches the socket to a Simulator and passes bytes through. Nothing stresses the client's receive path. The config probably needs a flood setting (None, Line, random bytes, BigFrames), and that is declared elsewhere. I start the flood once the handshake succeeds, so the client has a real session to choke on. Writing in a tight loop would bloat Qt's write buffer without bound. So I refill only when less than a chunk is waiting, and I drive the refills from bytesWritten. The stream then stays full but memory stays bounded.

Random bytes need a generator. I give RemoteServer its own QRandomGenerator member, seeded from the config seed, so runs are reproducible. For big frames I need the CRC helper from the frame code. The loop must stop once the session is gone or the socket is no longer connected, or when a write falls short. A test should check that the amount pending stays bounded and that a seeded run produces the same bytes.